When a bulk replacement of stored programs is undone, the names of the plugin's presets can change. The host is not told, so its program list keeps showing the old names. After an undo or redo of a bulk change, the host should reread the preset names.

The processor already wires the sound history's onSoundRestored to tellHostValuesChanged, so undoing a single edit refreshes the host's parameters. The history now gains steps that replace many stored programs at once, either the preset bank or a group of the editor's copy of the instrument's memory. When such a step targets the preset bank and is undone or redone, the plugin's preset bank bytes change underneath the host. Parameter values are the wrong signal for that, because what changes is the program names. The history exposes onPresetsRestored for this case. In the constructor I set it to call updateHostDisplay with ChangeDetails().withProgramChanged(true). In the destructor I clear it next to onSoundRestored, before the history is detached, so it can never fire into a half-destroyed processor.

Whether the history fires the callback only for the preset bank target, and not for instrument groups, still needs a look in restoreStored. A test should replace the bank, undo, and check that the host is told about the program change and reads the restored names back.